The live link dialog looks cramped. Its tab strip does not fit the window, so the tabs show scroll arrows instead of all page names at once, and the bold font on the selected tab makes the strip wider still. The tooltip on class labels that have registrations keeps line breaks from the hint text and reads badly. I want every tab visible without scrolling, a dialog large enough for its content, and tooltips that wrap normally, so the dialog looks clean in the documentation screenshots.

In the TCourtcastForm constructor, PageControl1's tab bar gets a stylesheet with 12px horizontal padding on each tab, and the selected tab is drawn bold. The form starts at 560 by 460. When all pages are visible, the tab labels, including "Daten veröffentlichen", are wider than the strip. Qt then falls back to scroll buttons, which look out of place with the button-like tab style. The bold selected tab widens its label too, so the strip shifts when the user switches pages.

I fix this in three ways. I cut the horizontal padding to 8px. I drop the bold weight and let the background colour alone mark the selected tab. I widen the initial size to 660 by 470. I also turn scroll buttons off on the tab bar, so nothing half-hidden can appear. The risk is that with scrolling off, a strip that is still too narrow elides or squeezes the tabs. I accept that because the larger default width should leave room, and a squeezed strip still shows every tab. I prefer restyling over shortening the German page titles, because those titles are probably shared with documentation.

In buildMappingRows, the tooltip goes through Qt::convertFromPlainText. I pass Qt::WhiteSpaceNormal so the hint wraps as ordinary text rather than keeping every space non-breaking. The check here is visual. The screenshot tool that renders the user page and the class page side by side should show all tabs without arrows, and the wrapped tooltip should be checked by eye.